On Windows, pixbake reads its command line in the system's code page. Any file name with characters that code page cannot spell comes through mangled and cannot be opened. Its usage error goes out through plain fprintf, so non-ASCII text also shows up garbled on a console. pixbake should take every file name exactly as typed and print such text legibly.

Today main on Windows builds argv itself. It splits GetCommandLineA, so every word arrives in the ANSI code page, and any character outside it is already replaced with '?' before my code sees it. The fix is to read GetCommandLineW and convert it with Utf8, so the whole program deals in UTF-8 strings. I keep SplitCommandLine as it is, which I need to confirm. It only reacts to quotes, blanks and tabs, and no byte inside a multibyte UTF-8 sequence looks like one of those. Its header comment has to say this now. The rest of the program then has to open files by UTF-8 name, which probably means the path helpers widen names and don't hand them to narrow APIs.

Output has to match. RunAndReport's usage message goes through WriteText, which writes the characters themselves to a console and raw UTF-8 bytes to files and pipes. For tests, I should pin down that SplitCommandLine keeps multibyte UTF-8 words intact, including ones inside quotes. I also want a check that a name with non-Latin characters survives the Utf8 conversion unchanged.